The web build's wasm binary is bigger than it needs to be. Text formatting goes through the C library's vsnprintf, and that pulls in its whole printf machinery, float formatting included, which the game never uses and which costs about a fifth of the wasm. The game only needs whole numbers and literal percent signs. The binary should get smaller without changing how any on-screen text looks.

FormatText is a thin wrapper around std::vsnprintf, and that one call is what keeps the library's formatter, with its float conversion, in the wasm. The game only ever formats %d and %%, so I can write a small formatter of my own into `out`, drop the cstdio include, and let the linker remove the rest. A vendored lightweight printf would also work, but it is more code than two specifiers need. I'll put a comment saying this is deliberate, so nobody brings vsnprintf back "for convenience". Any other specifier is copied through as written. I still need to check the game's format strings to confirm none of them use widths, %s or %u.

Truncation has to match what vsnprintf did. I write at most size - 1 characters and always add the terminator. For size == 0 I return before touching `out`. Negative numbers need care: negating INT_MIN overflows, so I convert to uint32_t and subtract from 0u to get the magnitude. A ten-character digit buffer covers any 32-bit value. Zero still prints "0" because the loop is do/while. A trailing lone '%' is copied as a plain character. Tests should cover 0, a negative number, INT_MIN, %%, truncation that cuts through a number, and size values of 0 and 1.